If a button or link handler in the shell windows throws, the exception escapes the Qt slot, and the user gets no message. The info window's web link is one such handler. Click handlers across the UI should report such failures to the user through the platform layer. The info window's link should open the address directly through the platform.

Today the info window wires lnkWeb with a plain connect to PictureButton::clicked, and lnkWebClick calls TMisc::Open from OpenURL.h with m_ctx.platform and mailText(). Nothing catches a failure thrown inside that lambda, so it unwinds through Qt's signal dispatch. The same bare connect pattern appears in the splash, start, password and check windows. I want one wrapper, onClick in ErrorReport.h, that takes the sender, the context object, the platform and the handler, and reports any error the handler raises. I prefer that to try/catch in each slot, which would spread the same code everywhere. With every caller going straight to m_ctx.platform.shellOpen, TMisc::Open looks redundant; I'll check whether anything else still uses OpenURL.h.

Here that means swapping the include, routing lnkWeb through onClick, and calling shellOpen directly. The behaviour to test: a click still passes mailText() to shellOpen unchanged, and a handler that throws leads to a report through the platform instead of escaping.